In the UDP base class source, the destructor and CloseBinding are written as one-line bodies, unlike the surrounding functions. These should follow the project's usual multi-line brace style, so the file reads consistently and later edits to these bodies stay small and clear. Behaviour must not change.

At present TIdUDPBase's destructor calls CloseBinding() with its body on the same line as the signature, and CloseBinding() does the same with binding_.reset(). Nearby functions such as Active() and Binding() put their bodies on separate lines, so these two stand out. The fix is purely about layout: each body moves to its own line between braces. I am not touching the constructor's empty {} body. An empty initializer-list constructor on one line is a common and accepted form, and splitting it would add noise.

The logic stays exactly as it is. The destructor still calls CloseBinding(), which still resets binding_, and Binding() still reopens the socket when binding_ is null or has no allocated handle. No other code needs to change, and no new test is needed. The existing build and any current UDP tests should pass unchanged, because the compiled behaviour is identical.